Looking up an object by its common name never works. Typing "Orion Nebula" or "Great Orion Nebula" finds nothing, even though the catalog's comment field carries those names. The name index was built to accept common names, but it always gets an empty list. Lookups should match any of an object's common names, ignoring case. A partial name such as "Orion" should still report that no object has that name. Exports to SkySafari and Stellarium should also carry the first common name.

Today the name index fills `m_byCommonName` from `commonNamesOf`. That is a local stub that returns an empty list, so the common-name table stays empty and every search by common name fails. The catalog object's `comment` field already holds the names, joined by ", ". So the fix is to read them there instead of waiting for a new field. I'm putting one `commonNames` helper next to `CatalogObject` that splits `comment` on ", " and skips empty parts. That way the index and the exporters (SkySafari's CommonName line, Stellarium's "name") all read the names the same way. Writing a separate local parse in each place would let them drift apart. Objects with no comment give an empty list, so the exporters have to check for that and only emit a name when one exists.

The index test builds its catalog from "identifier=messier" strings, so I'm adding a third "=" section for the comment. The Messier section then has to be bounded to section 1 alone; otherwise it would swallow the names too. NGC 1976 gets "Great Orion Nebula, Orion Nebula". The test should pin down a lowercase match ("orion nebula") and the full name. It should also check that the bare word "Orion" still reports "no object of the catalog has this name", so matching stays whole-name and never turns into substring matching.